Test and benchmark helpers each carry their own copies of scratch-folder creation, removal, and whole-file read/write routines, under differing names such as WriteBytes, WriteFile, ReadBytes and ReadFile. Anyone writing a new test has to pick one. I want one shared set of these helpers used everywhere, so they stay consistent and don't drift.

Right now the SSP picture builder header defines its own inline WriteBytes with fopen/fwrite/fclose. The VGM support header defines another WriteBytes plus ReadBytes, MakeVgmScratchFolder and RemoveVgmFolder. The cartridge helpers define WriteFile, ReadFile, MakeScratchFolder and RemoveFolder. A WAV test has a private ReadFile, and several fixtures and a benchmark call mkdtemp and shell out to rm -rf inline. The copies differ in small ways: the VGM WriteBytes checks for an empty vector explicitly, and the others don't. If two of these headers ever land in one translation unit, the duplicate WriteBytes definitions would probably clash.

I am moving everything into a shared scratch_folder.h. It offers MakeScratchFolder with a per-use name tag, plus RemoveFolder, ReadFile and WriteFile. The SSP header then just includes it and drops WriteBytes and the cstdio include. Any SSP test still calling WriteBytes has to switch to WriteFile, so I need to check its callers. The shared WriteFile should keep the empty-vector handling. Tests should still pass unchanged, with round-tripping bytes as the check.